The dates list in the main view draws each row's name itself, but the list box stores no strings. Anything outside the app that asks the list for a row's text gets nothing useful, such as a screen reader helper or an automation or testing tool. The list should answer these requests the way an ordinary list of strings would. The text length and the text itself should be the row's name, with non-Latin scripts and emoji kept intact. A request for a row that does not exist should fail in the usual way. This matters for accessibility and for scripted testing.

Right now IDC_LIST_DATES is an owner-drawn list. DrawListRow paints each row from m_rows, and ListRowTyped handles WM_CHARTOITEM for typing. The list box never receives any strings, so LB_GETTEXTLEN and LB_GETTEXT return whatever the control holds for an item without text, not the name the user sees. The real data is the keys in m_rows, and NameOfKey turns a key into a name. Answering these messages means intercepting them before the control handles them.

I considered filling the list with real strings alongside the owner drawing. That would keep two copies of the rows in step and change how the rows are added. So I'll subclass the list with SetWindowSubclass right after the form is created and FitListRowHeight has run, passing `this` as the reference data. The static ListProc answers both messages from m_rows, with Widen(NameOfKey(...)) for the wide text. For LB_GETTEXT it copies the name into the caller's buffer and adds a terminating zero. As LB_GETTEXT expects, I trust that the buffer is the length LB_GETTEXTLEN reported plus one. Both messages return the name's length in wchar_t units, so a surrogate pair such as an emoji counts as two. An index at or past rows.size() returns LB_ERR. Everything else goes to DefSubclassProc.

The subclass must not outlive the view. The destructor removes it if the control still exists, and WM_NCDESTROY removes it too, in case the window dies first. I need <algorithm> for std::copy and the record_commands header for NameOfKey. The header needs the static declaration. The test should add names in Greek, Chinese, Polish with diacritics, and one with an emoji. For each row it should check that LB_GETTEXT returns the same length as LB_GETTEXTLEN and fills a buffer exactly that long plus the zero. The narrowed text must match the visible row, and an out-of-range row must give LB_ERR.